The image generator collects model mistakes in a hidden process-wide list, which the tool's entry point reads after describing the model and again after layout. That shared state is fragile and hard to test. Layout should itself report every model mistake and every layout mistake back to its caller. The tool should print them all and stop with a failure when there are any.

Right now main calls DescribeModel and then ReportModelErrors. That helper walks hvl::imagegen::ModelErrors(), a static list that the builder fills as a side effect, and prints each entry with its origin. It does this twice, once before LayOutImage and once after it, because layout adds to the same global list. Global state like this leaks across runs within one process, so tests cannot build two models independently. It also forces the tool to know when to poll the list. I am moving to a plan where builder calls note their problems on the node they create, CheckModel gathers those along with whole-model mistakes, and LayOutImage takes a std::vector<ModelError>& that it fills. It checks the model first and lays out only when the model is clean. With that in place main needs one pass: declare errors, call LayOutImage, print every entry, and return 1 when laidOut is false. ReportModelErrors goes away, and main now needs <vector>.

One edge case matters here. LayOutImage returns false exactly when there were errors, so main keys off the return value and does not need to check errors.empty(). The stale-output removal stays ahead of everything else. A test should pin down three things. A bad leaf value gives an error that names the item and the builder line. A table overflow is reported only from layout. Two models built in a row do not share errors.